The filter channel tests need to catch up with the channel no longer owning its comb delay line. The response helper still only prepares a channel, so comb responses measured through it would come out silent rather than exercising the filter. The tests should supply line storage the way the engine now does. Separately, nothing pins down how the state-variable coefficients are read from the precomputed tables. A test should fix the exact interpolated values at known points, including the top column, the highest resonance row and the lowest frequency, and show every frequency and resonance gives finite coefficients.

Until now `FilterChannel::prepare` sized its own `line` at about 986 samples scaled by rate. The storage has moved out: the channel now takes a span through `setLine`, treats anything under four samples as unusable, and `process` fills the output with zeros for `FilterType::Comb` when `line` is null. The test helper `respond` only calls `prepare`, so a comb response would be flat silence. Before `prepare`, I give it a line from the test-side comb line helper (probably `TestCombLines`, built for the rate with one line) so the existing energy and response checks still measure a real comb. Building a single line keeps the helper close to how the engine probably hands out lines per channel.

The other gap is `filterCoefficients(frequency, row, sampleRate)`, which does bilinear reads of `filterCoefTableF` and `filterCoefTableQ` and then passes the result through `stable`. I want expected values fixed at points whose weights are easy to reason about. A frequency of 3·rate/20 at resonance 0 should land wholly on column 3. 10.6·rate/20 should sit on the last column with no weight past it, giving 1 and 1. At resonance 1 the row should be 9.9, a 0.1/0.9 blend of two rows. At `filterFrequency(0)`, 45 Hz, the column weight is 45·20/rate against the table's first entry. A tolerance of 1e-4 is tight enough to catch an off-by-half column shift.

For edge cases, I sweep frequency from 1 Hz up to just under 100 kHz by a factor of 1.37 and resonance from 0 to 1 in eighths at 22050 Hz. That drives the column index below and above the table range. Every result must be finite, which shows the reads clamp inside the tables instead of reading past them.